The two test harnesses that drive the bridge process, the scripted one and the simulator one, each have their own copy of the read, set aside and take-matching-message logic. The copies have drifted apart: they differ in failure messages, in how they handle malformed JSON, and in timeout handling. Both harnesses should wait for and buffer bridge messages the same way. Tests should also fail clearly when a message field they expect is missing, rather than quietly reading a default.

Today ScriptedBridge keeps a keptAside_ vector. Call loops on host_->ReadMessage until it sees a response or error with the matching id, with no timeout of its own. NextOf scans the kept messages and then reads lines until a deadline, and Next pops from the front. SimBridge has a near-duplicate Pump that also serves reverse requests and reports lines that are not JSON. I will fold both into a shared MessageInbox built over the BridgeHost. It takes an optional serve callback, which SimBridge needs and ScriptedBridge does not. It also has matcher helpers, AnswerTo, EventOf and UnaskedOf, plus Take(matcher, timeout, description), Drain and Quiet. I am choosing this over keeping per-class lambdas so that timeouts and failure text come from one place. Call now gets a bounded 10s wait.

Next has no caller that needs it, so it goes, and NextOf covers the remaining use. Quiet has to count kept messages as well as the pipe. Field reads switch from value() and operator[] to at(), so that an absent key throws. A test should pin down that a kept message is still found by a later Take, that reverse requests are served and not returned, and that a timeout produces a failure naming the awaited message.